The command-line tool cannot convert a file from one format to another without going through the workspace. Today a user has to open the file into the current waveform and then export it, which overwrites whatever is in the workspace. I want a "convert" command that takes an input path and an output path. It should turn any file the program can convert into samples and write them out in the format implied by the output's extension. The workspace must stay untouched. A missing or unconvertible input, or an output extension that cannot be exported, should be refused with exit code 1.

Right now `RunCommand` has "export", which calls `FileCommands::ExportTo`. That function picks a writer by extension, either the wave writer or the spaced/CSV text export, but it always reads `document_.Samples()` and reports the bad-extension message through the document's services. So the only way to write a file is from the document's own buffer. A converter that must leave the workspace alone needs that same dispatch on a buffer it owns. I'll split the body into a static `ExportSamples(samples, path, ui)` and have `ExportTo` forward to it. While I'm in there I'll give it a "Cannot write the file" message when a writer fails, rather than returning false silently.

For `Convert`, I want `FormatConverter::ConvertToBinary` to do the parsing, with the document's vertical low/high as the range. It takes the path by reference, and the path probably ends up pointing at the binary result. If the result is `NotConvertible`, or the path comes back empty, I show `MsgCannotConvert` and refuse. Otherwise I build a `SampleBuffer` of the document's sample kind and size it with `RecordCount` over the element width. Then I fread the whole file and check the byte count before handing the buffer to `ExportSamples`. A failed fopen or a short read also reports `MsgCannotConvert`. Whether the converter leaves a temporary file behind still needs a look.

The command takes exactly two words, checked with `NeedWords(2)`, and the declaration goes into the header. The test should convert a small ".asc" file containing "1 2 3 -4 5.9" into ".csv" and pin the exact output, including how 5.9 comes out. It should confirm the working segment file keeps its 2048-byte size. It should also expect exit code 1 for a missing input and for a ".doc" target.